When the data directory or a bill sits in a folder whose name has Cyrillic letters, spaces, or characters that code page 1251 cannot represent (such as Ω or Japanese text), the command-line import has to keep working the same way it does for plain ASCII folders. The bill is imported into Tellura.dbf. The month summary is written beside it under the Russian month name. A later dump reads the record back. We need a CLI test that guarantees this for both kinds of folder names, so that a regression in path handling cannot slip through unnoticed.

The existing CLI import test only covers plain temporary directories. The program keeps its settings in code page 1251, and its Russian texts probably come from there as well, while file system paths are UTF-8 bytes. A folder like "Счета 2008" can be converted either way. "Счета Ω 日本" cannot be represented in 1251 at all. Any place that converts a path through 1251, or builds the summary name "1234567-[2008.Март].sum" from 1251 text, could therefore write to the wrong file or fail. The GUI side is getting a matching test, JoinPath now spells out that paths are UTF-8 and that only "/" is examined, and LanguageFilePath that the code page 1251 setting becomes a UTF-8 file name. The CLI needs the same guarantee.

My plan is to loop over both folder names. In each pass I create the folder inside a TempDir and use it as the --dir data directory. I write a settings.ini with Language=russian so the summary takes the Russian month name, and I name the bill "март.txt" so the bill path is non-ASCII as well. Then I run "import" and check several things: the exit code is kExitOk, stdout echoes the exact bill path followed by ": 1 records added", and both "1234567-[2008.Март].sum" and Tellura.dbf exist in that folder. Finally I run "dump" and expect exactly one line of output.

Putting the data directory and the bill in the same folder keeps the test small while exercising both path routes. I need std::filesystem to create the folder. The stdout comparison checks that the path is printed back byte for byte and is never re-encoded. The file checks' failure messages include the folder name, so it is clear which case broke.